Deciding which of a task's values came from a run should depend only on the task and the job the caller already holds, not on looking that job up in the app state. This check also should not be part of the app state's public interface.

Right now AppState::runResultKeys finds the task's job through parentJob(task) so it can tell whether the task comes first. If that lookup returns nothing, the source keys ("cs_uri", "cs_uri_path", the import id and picture) are not kept. They then count as run results on the first task, so tasksWithResults could report it and replaceVideo could strip the video keys. Both callers, tasksWithResults and replaceVideo, already hold the Job, so the search is redundant and adds a way to fail.

I'll make it a file-local free function next to templateKeys that takes the job explicitly. It can then drop its AppState membership and the header declaration, and the tasksWithResults lambda captures the job instead of this. Other callers of the member probably need a look. A test should check that on a first task the source keys survive replaceVideo, while on a later task the same keys are removed.